The main window keeps its saved window state, application settings and bookmarks as raw JSON. Every read repeats the same string-keyed lookups, kind checks and fallbacks to defaults, spread across helper functions. A mistyped key compiles and only fails when it runs. Values are checked again on every use rather than once. I want the window to work with plain typed values that are checked once, when they are read. Damaged or foreign files must still load with the same defaults, and the JSON written back must keep the same form and member order.

Right now `_apply_prefs_inner` reads `_prefs`, an `ojson`, through a set of helpers in an anonymous namespace. `pref_bool` and `pref_text` look up a key, check its kind and fall back to `DEFAULT_PREFS().at(key)`. `pref_size` accepts an unsigned value up to 100000, or a signed one above 0 and at most 100000. `pref_folders` accepts a single string (an empty string becomes an empty list) or an array made only of strings, and otherwise uses the default folder list. `_collect_prefs` goes the other way and builds an object key by key, using a `utf8` helper. The same approach shows up elsewhere: `_new_set_prefs` copies three strings from `app_settings` only if they are strings, the favorites combo digs `name` and `path` out with `entry_text`, and `choose_startup_db` validates `db_path` by hand.

The cause is that JSON reaches all the way into widget code. Every consumer has to defend against every kind of bad value, and the key names are bare strings. I'd rather move all of that checking to one place. A window state value would be read from JSON once, with each field already the right kind and already defaulted, and written back to JSON once. Then `_apply_prefs_inner` and `_collect_prefs` become simple field assignments. The per-key helpers and `utf8` go away, and `_prefs` holds the typed state.

I could keep `ojson` and add named accessors. That would hide the string keys, but it would still check values on every read, and `_collect_prefs` would still build JSON by hand. Doing the conversion at the storage boundary is cleaner. `save_prefs_to_db` and `load_prefs_from_db` can keep taking and returning JSON, and the callers wrap them: `window_state_from_json(load_prefs_from_db())` in the constructor and in `_on_load_set`, and `window_state_to_json(...)` in `_flush_prefs_save`, `_on_new_db` and `_on_save_set`. Application settings and bookmarks get the same treatment. The preference file is loaded into a typed record, so the constructor just copies `app_settings` and `favorites`, and `choose_startup_db` only has to treat an empty `db_path` as absent. `_new_set_prefs` can then assign the three default strings directly.

The edge cases have to survive the move into the reader exactly. The folder rule must still accept a lone string and treat an empty one as no folders, and a mixed array must still fall back to the defaults. The window size must keep the same bounds as `pref_size`. Every boolean or text field of the wrong kind must still come back as its default. Some behaviour stays in the window itself: an empty `date_value` still means today's date, an unparsable one leaves the editor alone, and an unknown `date_direction` leaves the combo unchanged. For bookmarks, a missing name must show as an empty string, which is why the combo now uses `name.value_or(QString())`.

The writer must emit the members in the same order `_collect_prefs` used. Stored data is compared as ordered JSON, so a reordering would show up as a change to stored files. The date is still written as `yyyy-MM-dd`.

Tests should pin down a round trip for each kind. They should cover stored JSON with nothing stored, with values of the wrong kind, with non-object entries in lists, and with Japanese text and escapes. The check is that what gets written back equals the defaults with only the valid values overlaid. For settings, members the program does not know should survive after the known ones, in their stored order. Bookmark entries should keep their order and drop non-objects. I'll build the expected JSON from the default objects so the tests don't repeat every default.